The harmonic distortion tab is tied to the concrete core form. It reaches into it by object name to find the Kern and Material lists, the LP and ML check boxes and the arrow picture, and it checks which tab is current by comparing against a fixed tab index. Because of this the tab cannot be hosted or tested without the whole form. A renamed control also breaks it silently and without any error. The tab should instead get what it needs from the window through an explicit interface, the same way the Al value and transmissible power tabs are moving to.

Today HarmonicTab holds a CoreForm reference and calls into it in several ways. It calls ValidateCoreEntry, FillComboBox and FillComboBoxWith2Values. It compares tabControl()->currentIndex() against CoreTab::HarmDistortion. It does findChild lookups for "picArrow(0)" and for the "Kern" and "Material" combo boxes, and coreValue looks up the "LP" and "ML" check boxes. The private selectedEntry helper builds each selection from an object name. If a lookup comes back null, the tab treats that as "nothing selected" without any warning. The tab also depends on the form's header and on the form's tab ordering.

The sibling tabs AlValueTab and PTransTab are getting a CoreWindow& in their constructors. Their tests answer that interface from a small host window. For consistency I switch HarmonicTab to the same CoreWindow&. That means I drop the core_form include and map each dependency to a method on the interface. ValidateCoreEntry becomes validateCoreEntry, FillComboBox becomes fillList, and FillComboBoxWith2Values becomes fillPairList. The tab-index check becomes isCurrentPage(this), which is better than comparing an enum index because the tab no longer needs to know its own position. The arrow lookup becomes arrowPicture(0). The core selection in coreValue becomes window_.core(). Material and core names come from selectedMaterial() and selectedCore(), so selectedEntry can go away.

Calculate currently takes a std::function<void()> recalculate callback from the caller. I replace it with a parameterless calculate() that calls window_.recalculateCurrentTab() between setting and clearing calculatePressed_. That fits an interface-driven page, where the window calls calculate(). The header and every caller that passes the callback have to change too. I'll look at the form's page wiring, the constructor call sites and the HarmonicTab header declarations. The other tabs apparently expose calculate, recalculate, enter and clearResults as well, so HarmonicTab may need to match whatever page interface those implement. I still need to check that.

There are some edge cases to keep. The old selectedEntry returned empty when currentIndex was below 0, not currentText. The host window in the Al tab test does the same for selectedCore and selectedMaterial, so materialAndCoreSelected keeps its meaning as long as the real window implementation uses the index as well. showModeArrow still has to tolerate a null picture, so I keep the null check on whatever arrowPicture returns. CalculateK3c converts the QString material back to std::string for core::CalculateK3c. An empty material there behaves the same as before.

The QCheckBox lookups are gone, and the validation and fill calls are now delegated. The includes for QCheckBox and the form header may no longer be needed. I'll check whether anything else in the file still uses them. I'll also confirm that the concrete CoreForm actually implements every method I call: isCurrentPage, arrowPicture, fillList, fillPairList, validateCoreEntry, recalculateCurrentTab, core, selectedCore and selectedMaterial.

A test for this should build the tab against a fake CoreWindow with no form at all. It should check that materialAndCoreSelected follows the fake's selections, that coreValue passes the fake's CoreSelection through, and that showModeArrow does nothing when isCurrentPage is false or when arrowPicture returns null. It should also check that calculate() calls recalculateCurrentTab exactly once, with calculatePressed_ set during the call and cleared after. Finally, a turns value out of range should reset the field to "100" and still call validateCoreEntry.